Connecting to the K740 interface is fragile, and several commands act as if they worked when they did not. After a search, the port is closed and reopened, so another program can take it in between. With a serial filter set, the program may connect to some other interface that happens to answer. A failed open reports only a bare error code. A failed configuration, a supply that is off, or a lost "z" go unnoticed. Settings can also be saved for the wrong port. I want each of these failures reported to the user, and the session's state kept in line with what the interface actually did.

Today search() probes each candidate port, closes it again, and returns the names that answered. connectTo() then opens the chosen port from scratch. Between those two steps another program can take the port, and the attempt fails for no reason the user can see. The cleanest fix is to keep every port that answered open. The session holds them in HeldPorts. choosePort() closes them all when nothing is chosen. openAndIdentify() takes the chosen one out of the set before releasing the rest. closePort() releases them too, so a new search never leaks handles.

Port choice also ignores the serial filter when nothing matches. With one answering port it would connect to a foreign interface. So choosePort() needs the filter, whether this run has already seen its own interface, and whether a port was skipped as busy, because the wanted interface may be the busy one. In any of those cases, or when no port answered, it chooses nothing. Otherwise it asks the user. ChoosePort() keeps its earlier no-filter behaviour, so only the filtered path changes. The openFailed signal changes from an int error code to the link result plus the holder's process id. That lets the window say which program holds the port instead of showing a raw OS code.

Connection setup currently stops at identity. I want a greet step that runs the interface's own exchanges: "c" for counting interfaces, "b" otherwise, then "s" and "e" on extended interfaces. If any of these fails, the attempt fails and the port is closed. The "e" reply sets SupplyState. When it reports off, greet() sends "n", and if that fails the text goes into SupplyError. switchSupply() then works from SupplyState rather than the caption last shown. That caption could be stale, so the old behaviour guessed the direction. Now it does nothing while the state is Unknown and returns the failure text.

applySettings() gains ConfigError. When the interface rejects a new frame, ActiveSettings goes back to ConfirmedSettings, the last settings this connection took. StoredSettings stays as the user chose, so the decoder and summary match the interface without discarding the user's choice. ConfigTexts is tied to the same confirmation. Saving is keyed to SettingsHome, the location the settings were loaded for. The old test of LayoutEditMode || ConnectedOnce could save in layout edit mode before any settings existed, and saveSettings wrote to wherever the session happened to point. Now nothing is written before a load, and writes go to the original port even after the session moves.

zero() returns its TLinkResult and clears the software zero only when "z" actually went out. zeroIfAvailable() becomes an optional result, so callers can tell "not offered" apart from "failed". The exchange helpers move from TTransactResult to TLinkResult throughout. showPosition() takes a usable flag, probably so that an invalid or CRC-failing capture does not feed autosave or move detection. Its body and its callers still need a look. OwnInterfaceSeen is set once the filter's serial number has matched.

Tests should pin down the following:
- ChoosePort with a filter and no match returns empty when a port was busy, when the own interface was seen before, or when none answered, and asks otherwise.
- Held ports are closed when nothing is chosen, and the chosen one is reused rather than reopened.
- A failed "n" during greet fills SupplyError.
- A rejected configuration restores ConfirmedSettings while StoredSettings keeps the user's values.
- zero() leaves the software zero alone when the send fails.
- saveSettings writes nothing before a load and uses SettingsHome afterwards.